On the payment form, the round Print button under the cheque and the "P&rint Selected" button on the list page do nothing when clicked. Users need to print the cheque that is on screen, with every element where the bank's layout puts it. They also need to print every entry ticked for printing in one run, whatever filter the list shows at the moment. After a batch, the list should show no stale filter and the details should show the list's current entry again. An empty database or an entry that cannot be loaded must not produce a wrong page.

Right now `createControls` builds `Command1` ("P&rint Selected") next to the export button, and `createButtons` builds `cmdPrint` among the six picture buttons. Neither has a `clicked` handler. Comments mark both as "wired on by" the printing, so clicking them does nothing. The printing side in `printing/ChequePrinting.h` takes a `ChequeSource`, a printer and the form's widget. The form is already laid out so that each entry control stands where it will print, in twips, so the form is the natural place to read from.

I'll have `frmPayment` implement `printing::ChequeSource` privately and connect both buttons to `printing::printSelected` and `printing::printCheque`. Each gets `printer::Printer::current()` and `this->form()`. I could let the printing code reach into the form's controls directly. Keeping it behind the source interface means the printing can also run from ready-made faces, as a benchmark needs, and the form exposes only what printing reads. Private inheritance keeps those overrides out of the form's public surface.

`face()` turns each printed control into a `FaceControl`: its text, the left and top of its `twipRect`, and a ticked state for the check boxes `chkPayesAC`, `lblBanner` and `ChkNonNegotiable`. The date control gets an empty text. The actual date is set only when `dtpChequeDate->hasDate()`, so a blank date stays absent instead of printing some default. The cheque image's twip width goes along too, probably so the printing can scale to the cheque's width. `hasEntries()` calls `connection()` first, which reports a database that failed to open. It then tests `m_rsEntry->recordCount() > 0`, so the printing can refuse an empty table.

The batch walk is the delicate part. `selectTicked()` filters `m_rsList` on `PrintCheque=-1` and moves to the first row only when the count is positive, so an empty selection is immediately at EOF. Every movement of the list (filter, `moveFirst`, `moveNext`) runs under a `QScopedValueRollback` of `m_movingList` set to true. That stops the form's own row-change handling from firing, because the printing loads each entry explicitly through `loadCurrent()`, which calls `listRowChanged()` and returns whether the load succeeded. An entry that fails to load can then be skipped without a page, and it is not loaded twice. `atEnd()` is `isEOF()`. `currentChequeNo()` reads the display text of the `ChequeNo` column from the current row, probably for messages about the entry being printed.

Because the batch replaces whatever filter the user had, `clearSelection()` has to undo it. Still under the guard, it blanks every filter-bar cell of `TDBGrid1` so the bar doesn't show a filter that no longer applies, and clears the recordset filter. Outside the guard it calls `listRowChanged()` so the details match the list's current row again. I should check that `printSelected` calls `clearSelection()` on every path, including cancel and the empty case.

The includes for `Printer.h` and `ChequePrinting.h` are needed, and the header must declare the overrides. Tests should drive the form through real clicks and PDFs. The Print button must place each word at its layout position for two banks with different layouts. With no entries, no page is printed. Ticked entries must all print even when the list is filtered to show otherwise, and the list must come back unfiltered. An entry that cannot be loaded must print no page.